The station overview tiles say nothing about alarms. When a sensor goes into ALARM or TRIP, or its communication is lost, the operator only finds out from the alarm-log tab. That is easy to miss when watching many machines. Each sensor's overview tile should show its current alarm state: lost, trip, alarm, or an alarm that has already cleared but is still unacknowledged. Each state needs a clear colour, and an unacknowledged event should be flagged. Also, the alarm log lists bare sensor numbers. It should show the machine names the operator has configured. The log tab's caption should lose its padding spaces.

Today StationAlarms ties the AlarmMonitor to the per-sensor panels and to the alarm-log page. On every Refresh it runs monitor_.Update and paints the zone badges through ShowZones. It passes new events to the page and turns the tab caption red through HighlightTab when events wait for acknowledgement. Nothing reaches the overview page. The alarm state exists in two places: in the monitor as live state (RaisedLevel, IsLost) and in the page as the event list with acknowledged flags. No code combines them into a per-sensor summary.

I'll give StationAlarms a pointer to the OverviewPage, set through an attach call like the panels get. One routine will work out each tile's text. A lost link wins over everything and shows in its own purple colour. Then a raised level shows as TRIP in the Zone D colour or ALARM in the Zone C colour. If nothing is active but an event is still unacknowledged, the tile says the kind has recovered. It uses the lost colour when that kind was Lost and Zone C otherwise. Any non-empty text gets an "未确认" suffix while an unacknowledged event exists. I derive the tile from the existing sources on each call instead of keeping a third copy of the state that could drift. So I call it on attach, on every Refresh after ShowZones, and on the page's UnacknowledgedChanged signal. That last one makes acknowledging on the log clear the tile at once, without waiting for the next poll.

To find the unacknowledged event per sensor, I walk page_->Events() once. For each sensor I keep the first raising-kind event that is unacknowledged. Assuming the list is newest first, that is the latest one. Sensor numbers outside 1..kSensorCount are skipped so the array index stays valid. A missing page simply means no unacknowledged events, and a missing overview means the routine does nothing. A sensor with nothing to report still gets SetAlarm with empty text, so an earlier alarm is cleared from its tile. The tile's SetAlarm and OverviewPage::Tile still need a look to confirm they take this form. I don't know exactly what the third argument means, so I'll check it there.

The log itself should show names. AlarmLogDlg gets a SetSensorNames that stores the names and refills the table. The sensor column uses SensorTitle when a name is set and the plain number otherwise. The column resizes to its contents so longer titles are not cut. StationAlarms forwards the names to the page. The caller that loads SensorNames must also call this and attach the overview, which needs checking. The log tab caption drops its padding, in line with the sensor tab captions.

A test should cover the priority order: lost beats raised, and raised beats an unacknowledged recovered event. It should check the trip and alarm colours, and that the suffix appears only while an unacknowledged event exists. Acknowledging via the page should clear a recovered-only tile immediately. Out-of-range sensor numbers must not crash. In the log, a named sensor should show its title and an unnamed one its number.